When the encoder fails while sound is coming in, the error box can open while another timer's tick is yielding. That tick stays blocked under the modal box, so clocks stop ticking until the user dismisses it. The box should open only once no tick is under way, so every timer keeps running while it is open.

Today Form11::GotData calls error(kWriteError) right where the encoder fails. Sound can arrive inside a yield that a timer's tick makes. A modal box opened there holds that tick, and that timer stops until the box closes. Runtime::post alone does not help, because posted work can still run inside such a yield. The runtime is getting postFromLoop, which waits until no tick is running. I want a Tool-level wrapper, fromLoop, so tools don't each repeat the guards. The deferred call must do nothing if the tool has been destroyed, unloaded (loaded_ false), or the process has ended (processEnded()).

For the destroyed case, the tool holds a shared_ptr<bool> life_ and the posted lambda captures a weak_ptr to it. I check expiry before touching this or loaded_. One class already keeps its own alive_ flag for the same purpose; it moves into the base, so that copy goes away. A test should check that a box opened from loop work runs outside every tick, including one of another timer that yields in the same wake-up, and that both timers keep ticking while the box is open.